When the sign-in fills an account-login form that has no usable submit button, the fields get filled but nothing gets sent. In that case the sign-in still clears the page-loading flag, even though it never set it. If some other page starts loading in the meantime, its pending load is wrongly forgotten. The sign-in should only touch that flag when it actually started a submit.

In fillForm, the account-login branch sets m_pageLoading only when walk.submitIndex >= 0. The callback from applyWalk always goes to clickAndWait, though. When clicked is false, clickAndWait sets m_pageLoading to false and pauses. With no submit, clicked comes back false, so the sign-in clears a flag it never raised. If something calls navigate while the walk is being applied, that load's flag gets wiped out. I'll record whether a submit was intended as `submits` and capture it in the callback. If it's false, the callback just calls pause() and leaves the flag alone. If it's true, it calls clickAndWait as before. I'll keep clickAndWait's reset for the case where a click was expected but didn't happen, and reword its comment to say so.

The test harness should be able to run a hook inside applyWalk, before the answer comes back. The test itself uses a form whose submit input comes first, so the walk has two fills and submitIndex -1. It navigates elsewhere during the apply. Then it checks that the sign-in reaches pausing and that pageLoading() is still true.